On start-up the window writes settings, such as the program's directory, to the settings file before anything is on screen. That disk work delays the first frame, and start-up time to first frame is a tracked target. Those start-up writes should wait until the window has been drawn. No write may be lost, even if the window is closed without ever being shown, and any read must still see the latest values.

Right now `WriteProfileString` goes straight to `settings_.WriteString`. `StartUp(app_)` runs inside the `MainWindow` constructor and probably records the program's directory (`ExeDir`) through that path. So the file is written before the window is ever painted. I want to hold those early writes in memory and pass them to the file only once the first frame is on screen.

I'll store each write as a section/key/value triple in a vector, in call order, and add a `firstFrameDrawn_` flag. The window already filters application events, since the destructor removes itself from `qApp`. So in `eventFilter` I can catch the first `QEvent::Paint` aimed at the window itself. There I set the flag and post the flush with a zero-delay `QTimer::singleShot`, which lets the paint finish before the disk is touched.

I considered a background writer thread instead. It would pull `ProfileFile` into concurrency it was not built for, and deferring is enough here.

Three edge cases matter. First, a read must never return a stale value, so `ReadProfileString` and `ReadProfileInt` flush whatever is held before they read. Second, a window that is built and destroyed without ever being shown has to write what it holds. The destructor therefore flushes too, and `settings_` is still alive while the destructor body runs. Third, the flush takes the vector with `std::exchange`, so calling it again from any of these places is harmless.

The header needs the struct, the vector (and `<vector>`), the flag and the method.

A test should check that right after construction the file does not yet contain `ExeDir=`. It should check that the value appears after `show()`, waiting for it to arrive. It should also check that a window which is never shown still leaves `ExeDir=` in the file once it is destroyed.